The document engine resets its per-document lists (pages, bands, images, saved states, current page, page count, target) in two places, opening and closing a document, with hand-copied code. The two copies can drift apart. I want one shared reset, so that a newly opened document and a closed one are always left in exactly the same empty state.

Today openDocument sets documentOpen_, then clears pages_, resets every entry in bands_ to a default TveBandItem, clears images_ and states_, zeroes currentPage_ and pageCount_, nulls target_ and sets targetBand_ back to bkPage. closeDocument, after restoring writer state and dropping beginDocState_, repeats the same resets in a slightly different order and then sets documentOpen_ false. The lines between images_ and pageCount_ in close probably also clear states_ and zero currentPage_; I should confirm that before merging. The two copies already differ in order, and any future field added to one would likely be missed in the other.

I'll move the reset into one private noexcept helper, declared next to closeDocument, and call it from both. It has to be noexcept because closeDocument is; the container clears are fine, but the band reassignment still needs a check. createdFiles_ stays cleared only in openDocument, since close never cleared it. documentOpen_ stays outside the helper, because open sets it true and close sets it false. Tests should pin down that after closing, and again after reopening, pages, images and states are empty, page count and current page are zero, target_ is null and targetBand_ is bkPage.